Validation now reports a non-deterministic element content model, such as (a*, a) or (a | a), through the error handler's warning report rather than as an error. The checker's message printer ignores that distinction: every report prints as a line starting with its error class's severity word. This class has error severity, so these lines read as errors even though the document is valid. Such a report should print as a warning line that keeps the same message text and position.

In this handler, `error` and `warning` both go through `report`. It looks up the position recorded for the sender, builds a `TXmlParserError` from the class, the code and the document, and hands it to `print`. `print` formats by the error's own type. The type comes from the error class, and `EParserNondeterministic_Element_Content_Model_Err` is an error-severity class. So an ambiguity that validation deliberately reports as a warning prints as an error. I could add a warning-severity class instead. But the class name is what the element-validation tests and other handlers key on, so I leave the class alone and change only how this front end prints it.

I give `report` an `asWarning` flag, and `warning` passes true. If the flag is off, or the class is already of warning type, `print` handles it exactly as before. Otherwise I take the English message, look up the severity word for the error's type in the English `TXmlMessageTable`, and write the warning word followed by the rest of the line. This relies on the English message starting with that severity word, which I still need to confirm against the message builder. Because I write to `messages_` directly, I bump `messageCount_` myself, which `print` probably does too; that needs a check so counts stay consistent. A test should validate a document with an ambiguous model through the front end. It should pin one line per model, starting with the warning word and carrying the position, and a matching message count.